The core test helpers are not enough for testing the new crypto, cipher, PKCS#5 and script modules. Reusing one output buffer across two calls leaks the first allocation. Tests have no way to build fixture files from the scripts in tests/core. Result codes with the high bit set are awkward to compare. A string input always has a NUL after it, so a read past its stated length goes unnoticed. These tests need helpers that cover all four.

Today `Buf::out()` only returns `&p`. When a test hands the same `Buf` to a second call that allocates, the first buffer is overwritten and leaks, and the leak checker will flag it. I'd rather make `out()` free what it holds and reset `p` to null before returning the address than make every test declare a fresh `Buf` per call. `free(nullptr)` is harmless on an empty `Buf`. The catch is that calling `out()` throws away the old contents, so a test has to read them first. I'll note that in a comment.

I also want a helper that runs a fixture script from tests/core. Each script gets its own subfolder of one temporary directory that lives as long as the test program. The subfolder is named after the script without its extension, and if there is no dot, `rfind` gives npos and the whole name is used. On a non-zero exit the helper returns an empty string, so a test can fail or skip clearly. Every call reruns the script, so tests should probably call it once per script.

Codes like 0xb1070011 are negative as `int`, so I'll add a cast to unsigned to compare them against hex literals without sign warnings. For inputs with an explicit length, I'll copy the bytes into a vector of exactly that size, which has no trailing NUL. The address sanitizer then catches any over-read. For empty text, `data()` may be null and the length is zero.

Tests should pin down that a reused `Buf` does not leak. They should also pin down that length-taking functions never read past the length they are given.